The Columns and Intervals commands in the main window's geometry menu (mnuPColumns, mnuPIntervals) have no handler. They are visible but greyed out, so users cannot open those editors when defining a model. Both commands should be enabled and open their dialogs like the other geometry commands do. The main-window test should pin down that they are enabled.

The window enables a command only when BindCommands gives it a handler. Right now mnuPColumns shows up greyed, and the LoadState test checks for that on purpose: it expects the action to be visible but not enabled, as the example of a command with no handler. I am about to bind mnuPColumns and mnuPIntervals to the Columns and Intervals dialogs' Display functions, the same way Section and Supports are bound. I am not adding any special-case enabling. Those grid-based editors also need a way to report a cell-level fault, which is why a grid fault helper that moves to the offending row sits next to ShowFault.

Once both commands are bound, the test's "greyed command" assertion no longer holds, and there is probably no other unbound command left that I want to use as its example. So I will drop that check. Instead I will add both names to the loop over bound actions, which requires each one to be enabled and reports the name when it fails. The wizard button check stays as it is. The test should pin down that both commands are enabled after LoadState.